When an invoice PDF cannot be written, for example because its folder does not exist or the path is already a folder, the user should get one plain message that names the invoice's path and gives the system's reason. It should not be low-level text that varies with the step that failed.

Today write_invoice_pdf writes through a temporary file in the same folder and throws InvoiceError on any failure. The report CSV code does the same job separately, with an ofstream, errno and strerror around AtomicFile. I plan to move that work into one shared writer. It throws an error that carries the failed step (create, write, commit) and the std::error_code, and each caller puts that in its own words. The report keeps its per-step texts and its disk-full advice. The invoice says "cannot write the invoice {path}: {reason}" whatever the step. Drawing failures become a separate PdfError, and the header comment has to say so.

The two cases fail at different points. A missing folder fails when the temporary file is created. A directory at the target probably fails only at the rename. Both must still read the same way. The test should pin the exact text for both, built from c.path.string(). It should also report an error if no exception is thrown. The reasons are POSIX strings, so the test probably needs a look on Windows.